Every proxy status request ties up a background worker thread while it waits for the kernel to report total traffic. Status should still report the same traffic counters and ports, but without a thread sitting blocked until the kernel answers or times out.

Today getProxyStatus posts a block to the Utility global queue. It locks the weak self and calls processManager_->trafficCall("getTotalTraffic"), which blocks in sendActionAwait until the reply arrives or kTrafficTimeout passes. Only then does it build the ProxyStatus. While it waits, a pool thread does nothing. Frequent status polling can stack up several of those.

I'll use the continuation form of the traffic call instead. I pass trafficCallThen a lambda that gets the (up, down) pair and builds the reply from total.first and total.second. That means whoever delivers the kernel's answer builds the reply, and no worker sits waiting for it. The weak-self check moves into that lambda. It still completes with std::nullopt if the helper is gone by the time the answer lands. A timeout, a failed write, or no control connection at all still reaches the continuation, probably as zeros through countersIn, so the caller still gets an answer. The stoppedRecord early return is unchanged.

A test should check these things:
- The completion fires exactly once, with zero counters when the kernel never answers.
- It gets nullopt when the helper is released before the reply.
- Nothing blocks when the continuation runs on the reader thread.